When a request needs more memory than the server can get, the server should not die or hang. That one request should get a plain 500 with an empty body. The failure should be logged on stderr with the request path and the exception, for example "Request /f/set_data_store failed: std::bad_alloc". Later requests should be served as usual. One oversized payload must not take the whole server down.

I still need to check what the server does today when a handler throws std::bad_alloc. It probably lets the exception escape the request path, which would end the process or drop the connection. Other faults such as a deleted repository or a full disk already have tests in this file, and running out of memory should be handled the same way. The fix belongs where requests are dispatched: catch the exception, log "Request <path> failed: " with the exception's what(), and answer 500. The allocation that failed has unwound by then, so the next request should have memory again. I'd rather have a real allocation fail than fake one with a hook, because that exercises the real code path. So the test caps the child's address space with prlimit. It reads VmSize from /proc/<pid>/status and allows 100 MiB above it. That is enough to receive a 48 MiB value but not to parse and store it.

The test has to pin down three things. The reply is exactly "500" with status and body joined, so a non-empty body would show up. stderr starts with the expected message, and I poll for it with eventually because the output arrives asynchronously. A small set_data_store then returns its normal success body. Under AddressSanitizer the limit cannot work, so that case is skipped. The limit covers the whole process, so the 100 MiB headroom has to leave room for the server's other threads.